The app currently treats addresses like workers-app://LOCALHOST as its own origin, because it matches the host without regard to case. The web engine does not do that. It gives LOCALHOST, local%68ost and "localhost." origins of their own, distinct from workers-app://localhost.

The app's idea of "its own pages" should match the engine's exactly. Pages at those look-alike hosts should load in place like any foreign page, get no bridge, and hear no events. The scheme should still match without regard to case.

Separately, deep links passed on the command line should be picked the same way at the first launch as at a later one, and tests should prove it.

Today the main-window navigation decision and is_app_url accept "WORKERS-APP://LOCALHOST/drive" as an app route and report "/drive". The origin comparison likewise treats workers-app://localhost and workers-app://LOCALHOST as the same origin. So our custom scheme probably has its host folded to lower case somewhere in the URL code. The web engine keeps the host of a custom scheme as written, so the page it loads at LOCALHOST has an origin different from the one we serve. We would then hand the bridge and events to a page whose origin the engine itself considers foreign. The mismatch is the bug: the app has to agree with the engine about what the app origin is.

The fix belongs in the origin comparison for our own schemes, not in a special case in navigation. The scheme still folds case, since "WORKERS-APP://localhost" is the same scheme. The host is compared as written, with no lower-casing, no percent-decoding and no trailing-dot stripping. Userinfo and an empty port after the colon, as in "workers-app://u@localhost:/b", still compare equal, because the engine drops those. An explicit port like ":0" or ":8080" is not the app. The hosts "localhost%2E" and "localhost." are not either.

Once the origin comparison is right, the other checks should follow from it, probably through a single helper. is_app_url rejects those hosts. The main-window navigation lets them load in place with nothing reported. Event emission skips a page whose page_origin is one of them. I should check that emit's origin check goes through the same comparison rather than a separate lowercase match. In the navigation test, the existing upper-case row becomes "WORKERS-APP://localhost/drive", and the three look-alike hosts move to the "not the app" group.

For the deep links, the second-instance test already had a small table of argv lists and expected links. The first launch is meant to follow the same rule, but nothing proves that. I'll lift the table to a shared kLaunchLinks. One test runs it through on_second_instance. Another builds a fresh SimShell per row, sets the startup args, runs build_app with a unique identifier per row, and begins the run loop. It then checks PendingDeepLink. Stderr is captured during begin to keep the output quiet, and each shell exits and pumps at the end. The old row {"workers://"} had no program name, and a first launch treats argv[0] as the program, so the row gains "/usr/bin/workers".

The table needs rows that pin down the edges of that rule. "workers:///x" and a bare "workers://" are delivered. A query with a space and a path with "%41/../x" are handed on as written, not normalised; only the scheme is lower-cased. A malformed "workers:channel/7" before a good link is skipped, so the later "workers://channel/8" is delivered. Look-alike schemes and "--workers://a" deliver nothing.

The tests should pin down several things. For the comparison, equality holds across scheme case, userinfo and an empty port, and inequality holds for host case, percent-escapes and a trailing dot. For the app-page predicate, the rejected hosts are named one by one. For events, each look-alike origin gets an empty event list after emit("ping"). For launches, the first and second launch produce identical results over the same table.